Tagged PDFs produced by LaTeX's tagging project carry their own structure namespace. Types such as section, text-unit or footnote appear with no document-wide /RoleMap, and they are mapped only through the namespace's /RoleMapNS to PDF 2.0 types. Our structure tree does not resolve these namespace role maps, and it does not recognise MathML elements inside formulas. So headings, paragraphs, lists and footnotes in such documents lose their meaning. We want each element resolved to the standard type a PDF 1.7 reader would expect, with MathML children kept as they are.

Today the walker takes /S and runs it through resolve_role, which consults only the document's /RoleMap and follows the chain up to kMaxRoleSteps. An element written in a foreign namespace, like LaTeX's, is left unresolved when there is no /RoleMap. Its type stays "section" or "text", and nothing downstream treats it as a heading or a paragraph. The fix has to look up the element's namespace, read that namespace's /RoleMapNS, and follow it until it reaches the standard namespace (1.7 or 2.0).

Some targets are PDF 2.0 types that our semantics layer reads as 1.7 types. I will fold those into their nearest 1.7 equivalent when the role map does not say otherwise: FENote becomes Note, Aside becomes Note, Title becomes P, and so on. Elements in the MathML namespace, and the children of a MathML parent, should keep their written names (mi, msqrt). The surrounding "math" element maps to Formula. I am not inventing a role for them because they are not structure roles at all. I will track per element whether it is math, indexed by the element's position. The element keeps its written type as source_type so consumers can still see the original.

The test uses a LaTeX fixture with namespaces and no /RoleMap. It checks every element in preorder as a (written, resolved) pair. That covers sections mapping to H1, text-unit to Part, text to P, two formulas with nested mi and msqrt left alone, the footnote reaching Note through FENote, footnotelabel to Lbl, and a two-item enumerate resolving to L, LI, Lbl and LBody. Pinning the whole sequence also catches ordering regressions.